The model's task queue carries single NPU tasks. The tasks of one batch chunk then travel apart, and the scheduler has to hold later tasks back so they land on the same core and I/O slot as the first one. The tasks of a chunk should travel together as one unit from submission through scheduling and teardown. This test should keep checking that a request cut while the queue closes still fails every task it produced.

Right now the consumer thread in QueueClosedWhileARequestIsCut pops individual NPUTask values. It pops until it holds more than two slots or the queue closes, then closes the queue, drains it with tryPop, and fails each task with failNPUTask. `taken` is the number of tasks. Now the queue holds NPUTaskChunk units, so the test has to pop chunks and end them with failNPUTasks. Elsewhere the scheduler, removeModel and the cutting test make the same move, so the per-task calls no longer fit the queue type.

`taken` must still count tasks, not chunks, because the rest of the test probably compares it against the futures of the six-sample request. So I add each chunk's size. The pop-until-more-than-two bound now counts chunks, so more tasks may be taken before the close. That is fine as long as every task is either taken here or failed by the submitter. The test should confirm that no promise is left unfulfilled and that the taken count matches what the request got back.